When a player opens a preset file, the Open Preset File dialog shows only file names. They cannot tell which algorithm a file belongs to until they open it, and only then are they told it is for another algorithm. The dialog should name the algorithm of whichever file is highlighted, by name as in "Algorithm: Amber Drive", in a line under the file list. For a file that is not a preset, or one that is too large to be one, it should say "not a preset file". For a file it cannot open, it should say the file cannot be read.

Today LoadTextWithDialog calls the plain openFile on the dialogs seam with the "Open Preset File" title, the preset folder and the *.txt filter. It gets back a path and nothing more. The algorithm name comes up only later, in offerPresetAlgorithm. That code reads the effect-list catalogue resource, splits it into lines and passes them to core::presetAlgorithmText to build the refusal text. The name is only known after the user has committed to a file, which is the wrong moment. The fix is to ask the dialog for a per-path description while the user is still browsing.

I'll give TformMain a presetDescription() that returns a std::function from path to text. The dialog seam then gets an openFileDescribed variant that takes this function. The test fake can record it, and the real QtDialogs can call it when the current file changes. Passing a function, rather than having the dialog know about presets, keeps QtDialogs generic and lets the test call the describer directly on paths it picks. The closure captures the effect-list lines once, so the catalogue is not re-read on every highlight. To do that I'll pull the lookup out into an effectListLines() helper, which offerPresetAlgorithm then uses too, instead of keeping a second copy of the same three lines. The header needs the functional include.

Edge cases come first in the describer. If the file does not open, it returns "Algorithm: the file cannot be read". If the file is larger than a cap, it returns "Algorithm: not a preset file" without reading it. A preset is a few hundred bytes, so I'll set kLargestPreset to 64 KiB. Otherwise it reads the whole file and prefixes "Algorithm: " to presetAlgorithmText. I'm trusting that helper to produce "not a preset file" for text that doesn't parse, and I want the test to confirm that rather than assume it. I still need to check that presetAlgorithmText has an overload taking raw text as well as a parsed PresetFile.

The first test covers the describer through the recorded function after a cancelled open. It writes a real preset for effect 1 to the documents folder, along with a notes file and a 100 KiB file of zeros, and picks a name that does not exist. It expects, in turn, Glass Phaser for the session preset, Amber Drive for the new one, "not a preset file" for both the notes file and the big file, and "the file cannot be read" for the missing one.

The second test drives the real QtDialogs. A zero-delay timer finds the active modal QFileDialog and emits currentChanged on the session preset. It then reads the QLabel named lblFileDescription, recording "(hidden)" if the label is invisible. It selects the file and accepts the dialog through QDialog::accept, because QFileDialog::accept checks the chosen file. The label text must be "Algorithm: Glass Phaser" and the returned path must be the preset. This pins down both that the label is visible and that the chosen path comes back. For this to work the real dialog has to be the non-native Qt dialog and has to carry that object name, which I'll need to make sure of in the QtDialogs implementation.